In the report designer, a label whose printed text does not fit its box is silently cut on paper. The designer gives no sign of this. Such labels should be marked visibly on the design surface and listed by name. The check should use the text printed for the current record, not only the caption, so users can fix layouts before printing.

Today the surface paints each detail-band label with its caption, clipped to the label rectangle and word-wrapped. So a caption that overflows is simply hidden, and the surface never learns what the label actually prints for a record. Only the editor knows the data source and the current record. So I give the surface a callback, printedText, that the editor fills in. The surface falls back to the caption when the callback is unset. This keeps the surface free of any dependency on the data module. I also expose CutLabels() returning label names, so the editor's status line can report them. Painting and the list share the same fit test, so they cannot disagree.

Edge cases: there is no report or no detail band. Text can be too wide for the width, or the label can be shorter than one line. A test should check that the marked set and the red corner pixel both follow the label's bounds and the printed text.